When the editor is stopped from outside, with kill -TSTP or a shell's job-control stop, it leaves the terminal in its own raw modes and on its alternate screen. The shell the user returns to then behaves strangely. On fg, nothing takes the terminal back either. Whatever the shell set while the editor was stopped stays in place, and the screen keeps whatever was printed over it. A stop should hand the terminal back to the shell in the state the shell left it. A continue should restore the editor's keyboard modes and redraw the whole screen. This should also hold after an uncatchable SIGSTOP.

Right now the signal setup in sigsarm handles SIGINT and friends through sigsends and SIGWINCH through sigswinch. sigswinch writes one byte into the winchfd pipe, and consread turns that into a size record, so the editor measures and draws everything again. The restore machinery already exists. restwork holds the bits that still need undoing (restmode, restshow). restundo exchanges restwork to zero and undoes them, but only in restowner. restwant holds what the editor asked for, and wantapply puts it back. Nothing reacts to SIGTSTP or SIGCONT, so a stop leaves the terminal raw and on the alternate screen, and a continue trusts modes the shell may since have changed.

For SIGTSTP I want the terminal given back before the process really stops. The usual approach is to run restundo, switch the disposition to SIG_DFL, unblock the signal, and raise it again. The stop happens inside raise. When raise returns, either we were continued or the system dropped the stop, for example because the process group is orphaned. In both cases I block the signal again, put my handler back, call wantapply, and wake the size pipe so the screen is drawn whole. Because SA_NODEFER is not set, the signal itself is blocked during the handler by default, and that explains the re-block before restoring the action. I'll move sigswinch's pipe write into a small sizewake helper so the stop path, the continue path and SIGWINCH all share it.

SIGSTOP cannot be caught, so the terminal stays raw while stopped. SIGCONT can be caught, though, and the shell may have run stty in the meantime, so a SIGCONT handler also calls wantapply and sizewake. After a SIGTSTP that means the modes get reapplied twice, once from the continue handler and once after raise returns. That is harmless. If SIGTSTP was ignored when we started, as under some launchers, it should stay ignored, so I only install the handler when the inherited action is SIG_DFL.

One ordering point is in consrest. It already clears restwant before calling restundo, but I want a comment saying this order is deliberate: a SIGCONT that arrives during or after the final restore then applies nothing. The comment on restwant needs to say "final restore", because restundo now runs on stops too, and only consrest clears the want. Forked children are already covered by the restowner check.

The test should run the editor under sh with set -m, so it is a job in its own process group. It finds the editor's pid as the shell's child, sends it the stop signal, and has the shell record stty -g into a file, set stty sane, and wait for a line before fg. For SIGTSTP, the recorded modes should be the shell's own. For SIGSTOP they stay the editor's. After junk is printed on the tty and the test sends fg, the screen must come back with the file view and no trace of the junk, and keys must work in raw mode again. That needs a pty helper that can write to the pane.